The free-space figure on the installer's options page is measured on the folder text exactly as typed. A "~" home folder, backslashes, or a relative or unusable text can therefore give a number that does not match the folder the installer would actually use. The shown space should come from that same interpreted folder, and a text that names no folder should show none.

Today UpdateDiskSpace converts the edit text with FromWxString and hands it straight to GetDiskFreeSpaceExA, which measures the nearest existing ancestor. The page flow already turns the same text into an installation folder through its own helper. That helper is moving into a shared module, MakeInstallFolder, which expands a leading "~", switches to forward slashes, requires one leading separator and appends a trailing '/'. Because the space check skips all of this, "~/apps" or a relative text is measured somewhere other than where files would land. I call MakeInstallFolder here too, so the shown space and the refusal on leaving the page both use one interpretation of the text.

When MakeInstallFolder returns false (empty, relative, network form, cut or unconvertible), I report zero free bytes rather than guessing. That probably turns m_enoughSpace false for such texts, which fits, since LeaveOptionsPage refuses them anyway. A test should pin down that "~/x" measures the home folder's file system and that an empty or relative text shows zero.